In the vertical tab bar, unselected tab symbols are always painted dark grey. On a dark-appearance bar this leaves them with almost no contrast, so they are hard to see. Unselected symbols should stand out clearly from the bar in both light and dark appearances.

In KVVerticalTabBar::paintEvent, the colour of each tab is the accent for the selected item and SystemColors::darkGray() for every other item. It is then used to tint the item's image or, probably, to draw its fallback. That grey fits a light window. On a dark window it lands close to the background. The paint code already has a `dark` flag in scope, so the fix is small: keep the accent for the selected tab, and pick SystemColors::lightGray() for unselected tabs when dark, darkGray() otherwise. That mirrors the contrast the light appearance already has. Deriving the colour from the palette's window colour is another option, but it would drift from the fixed system greys used elsewhere.

The existing test already loops over both appearances and checks for accent pixels. I'll extend it to scan the unselected tab's symbol region and require that some pixel's lightness differs from the window's by more than 100, reporting which appearance failed.